The test that checks reading data-log records from any starting record, in pieces of whole records, is harder to read and maintain than it needs to be. It repeats the total record count in several places, uses a named struct for a small table of cases, and checks its results with three separate expectations. The case list also misses two plain bounds: a range that ends exactly at the last whole record, and an empty range that starts and ends there. I want a shorter test that covers these bounds and shows the whole outcome of a failing case in one message.

The test writes a file with perPiece + 5 whole records, plus a cut record that the fourth argument to WriteDat probably adds. For each case it opens the file, checks that Records() counts only whole records, and reads [from, to) through Read. The callback counts the pieces and checks that each record's time is 1600000000 plus its index. Every case except the two that end inside the file uses UINT64_MAX as its end. So no case ends exactly at the record count, and the case that starts at the end still runs to UINT64_MAX. Read's contract says it ends early, and returns true, where the file ends sooner. A range that ends right at the file's end, and an empty range [all, all), are both worth pinning down.

I plan to name the count once, as all = perPiece + 5, and use it for writing, for the Records() check, and in the cases. The case from 7 becomes {7, all, all - 7, 1}. That is the same record count as before, perPiece - 2, but it now ends at all. The last case becomes {all, all, 0, 0}. The first case keeps UINT64_MAX, so the early end past the file is still covered. The cut-record note moves from the Records() expectation to a comment on the WriteDat call.

A plain uint64_t[4] table with structured bindings is shorter than the Case struct. It brings two name clashes, though. The binding records would shadow the callback's parameter, so that parameter becomes piece. The binding pieces would clash with the local counter, which becomes told. Folding next - from, told and wrong into one EXPECT_EQ on two vectors prints all three numbers whenever any of them is wrong, streamed with from. The separate expectations would stop showing one number at a time.

The test should still pin down four things: the count excludes the cut record, records come out in order from any starting record, an in-file range that crosses the piece boundary (perPiece - 1 to perPiece + 2) comes back as one piece, and an empty range at the end makes no call and still returns true. The test now relies on DataLogFile and kPieceBytes being declared where this test file already looks, so its include needs a check against where that class now lives.